The device directory and text helpers in the audio layer have no test coverage. Nothing checks what `device_audios::get_capture_devices`, `get_render_devices` and `get_default_capture` do when no sound server can be reached, so stale results could leak out of a failed lookup. Nothing checks that device names with accents or CJK characters survive the UTF-8 and wide-string conversions either. Both behaviours need tests.

I want a test that forces the no-server case on any machine. Pointing `PULSE_SERVER` at a unix socket path that cannot exist should make every lookup fail the same way. The contract I want to pin down:
- Each of `get_capture_devices` and `get_render_devices` returns 8.
- Each also empties the list it is handed. I seed each list with a leftover `DEVICE_AUDIOS` entry so a stale result would show up.
- `get_default_capture` returns 8 and leaves the caller's id and name strings unchanged. I prefill both with a sentinel to check this.

The environment variable stays set for the rest of the test process. It is probably harmless to the logging, error-text and recorder-default tests in this class, but that still needs a look.

For the text helpers I use a name mixing ASCII, an accented Latin letter and three CJK characters. It should convert with `wide_from_utf8` to exactly 13 wide characters and come back byte-identical through `utf8_from_wide`. A plain ASCII string should pass through `utf8_from_ansi` unchanged, and an empty wide string should give an empty UTF-8 string.

Alongside this, the recorder needs to clear `_co_inited` when an init fails. A later init on the same object should then report 7, not appear to work. The recorder test should also check this, and that `get_peak_value` is -1 after the failure.